With many errors, the error list is slow to fill and paint. Its notice that earlier errors were dropped also appears only when rows it already shows go away. The list should stay fast with many rows and show the notice whenever the run drops lines.

Today ShowErrorRows infers everything from counts. It computes kept as lines minus added. It rebuilds when kept is not positive or fewer rows are shown than kept. When more are shown, it removes the extra oldest rows and inserts the notice. But a run can also let go of lines that were never shown, including new ones it could not keep. The list cannot tell that case from no loss, so the notice never appears. A rebuild after a new run also cannot know whether to show the notice. So the host interface, TMainForm::SetErrors and the bench host all have to pass a dropped count through. I compare the rows that went against dropped: losing more than the run dropped means a different run, which gets a full rebuild.

The cost is also in the list. It builds a QListWidgetItem per line and lays out every row. I add SetUpErrorList to give the list uniform heights, no wrapping and no eliding, so it lays out and paints only the rows it shows. Rows are inserted as one QStringList. I also clamp added to the line count. A test should cover dropped lines that were never shown, and a new run whose count matches.